The payment entry window doesn't handle the Internet-centre pay source properly. When that source is chosen, the operator picks a place number, but choosing a number does nothing. The window never shows or refreshes that place's balance. Leaving the number field also does not run the field script its pay type binds to it, unlike the other fields. The operator should see the chosen place's balance, kept current every second while that source is selected, and the place-number field should take part in field scripts like the rest.

In buildControls, the window creates the source-number combo and its label. The label has no object name, while the other controls do. The source combo's activated signal already goes to SourceSelect, but nothing listens to the number combo. The event filter that sends field exits to scripts covers phone, account, attribute, client, cash amount, source and end date, but not the number combo. Picking a place therefore does nothing, and no balance is ever fetched.

I'll wire the number combo's activated signal to a new handler that reads the balance for the chosen place. I'll also add the combo to the event-filter list so leaving it runs its bound script. The label gets an object name, "LSourceNumber", so scripts and tests can find it by name, as they do the other controls. For the repeated balance read, I'll create a QTimer owned by the form, named "Timer1". Its interval comes from a layout constant of one second, and its timeout calls a tick handler. The header gains the accessors and handler declarations that go with this.

The timer is only created here, not started. It should probably run only while the Internet-centre source is chosen. SourceSelect then has to start and stop it, and closing the form has to stop it too, so it never polls a closed window. That logic lives in the source-selection code, which still needs a look. Tests should pin down that choosing a place number triggers a balance read, and that the timer runs only while that source is selected. They should also check that leaving the number combo fires its field script, and that the label and timer can be found by their object names.